The report preview sits outside the window framework that every other report window uses. It is a bare Qt widget that sends signals, so the progress window has to relay Save As, Print and the printer dialog on the preview's behalf, and has to delete the preview itself when the program shuts down. The preview also keeps its own keyboard handling and its own geometry storage. The preview should be a regular window on the report's thread, with its controls, keys, Enter behaviour and saved placement handled the same way as the other windows. The report should complete when the preview closes.

Today the preview is a plain QWidget created as a top-level window. Its constructor builds the buttons, the page spin box, the zoom combo and the scroll area. Key presses go through keyPressEvent, which handles PageUp, PageDown, Ctrl+Home and Ctrl+End. Closing goes through closeEvent, which stores the geometry and emits closed(printed_). Anything that has to wait (the file dialog, the page-range question, the printing) goes out as a signal: saveChosen, printAsked, printChosen. The report manager catches these and handles SaveAsChoice, AskPagesChoice and PrintChoice in its own TakeAccepted, on the preview's behalf. It holds the preview through a QPointer, removes it from the thread's windows in Kill, and skips cancellation in CloseWindow while a preview exists. Because of that split, saveAs and print both guard against the preview vanishing mid-write with QPointers.

The cause is that the preview is not a WindowManager, so it cannot take events on its own thread. I will derive it from WindowManager, with settings for a separate window named after kPreviewSection. Those settings set the window to open maximised, use plain Enter (moving on as Tab does) and carry no background colour. Geometry then follows the window's section the way it does for other windows, so the geometry store parameter goes away here and in the report manager's constructor. I could keep the widget and relay more cleverly, but that leaves two event paths. The manager's askPreview can just run the preview on its own thread instead.

The controls move into buildControls and are registered with addControl. The paging buttons become control numbers handled in TakeAccepted. The bar is filled by walking the numbers from first_ to the Exit button, so the creation order must match the visual order: First, Prior, the page box, the "of N" label, Next, Last, zoom, Print, Save As, Exit. Exit becomes a standard button completing the request. The four paging keys become registered alert keys handled in TakeWindowEvent. The spin box and zoom combo still connect directly, because they only redraw the page on show. The zoom logic moves into its own function.

Dialog results come back as posted Accepted events carrying control numbers that no real control uses. A Save As menu entry posts SaveAsChoice with the output as the event's value. An accepted print dialog queues the range and posts PrintChoice, and the handler checks that the queue is not empty before popping it. The Print button asks the page range directly, since the page-selection window runs on this same thread one window at a time. The saved signal becomes a handler callback. The QPointer guards go, because the preview now lives on the thread doing the writing. I still need to check that a close cannot tear it down during a yield.

There are edge cases. render runs once during buildControls, before Init has set a page, and Init resets page_ to 0 before showPage(1). render therefore has to clamp to page 1 rather than index page -1. The DPI now comes from content(), not the window itself. Tests and callers that used to hold the widget still need a way to find the preview from a top-level window, so I keep a static list of live previews and look it up by outer().

Tests should run the preview on a thread of their own, the way the report's thread does, and wait until its outer window is visible. They should pin down that it opens on page 1 at zoom 100. They should check that the paging keys and buttons move and clamp, that the Save As and Print choices reach saveAs and print, and that closing ends Run exactly once and reports whether anything printed.